The test sources, including the dynaset tests, are formatted by hand and it shows. Several statements run past the line width the rest of the code keeps to. Trailing comments are padded into columns. Initializer lists pack several entries onto one line in some places and one per line in others. This makes the tests harder to read and review, and any automated format pass would churn them. I want the test files brought in line with the project's formatting rules. Nothing about what the tests check or how they behave should change.

The dynaset tests work, but their layout follows no single rule. The trailing comments on the `ColumnCase` fields are padded with extra spaces to line up in a column. The `db->scalar` call inside the loop of `EveryColumnStoresItsKindAndNull` runs well past the usual width. So do the `openRecordset` call in `AliasesWriteTheirTableColumns`, the `other->execute` call in `TwoConnectionsSeeEachOthersWrites` and the `openRecordset` in `LargeDynaset.OpeningReadsOnlyTheKeys`. The `refused` array in `RefusesValuesThatCannotStandInTheColumn` crams several pairs onto one line. The `sqlite3_create_function` assertion wraps its arguments by hand in a way a formatter would not. The other test files that change alongside this one have the same problems.

These are not logic bugs. The code was simply laid out by eye rather than by a tool, so each author wrapped long lines differently. Once a formatter runs over the tree, every one of these spots becomes noise in the next unrelated review. I would rather absorb that churn in one pass that touches nothing but whitespace and line breaks.

I let the formatter decide rather than hand-tweak only the worst lines. Hand-tweaking would leave exactly the inconsistency that causes the problem, and the next formatter run would undo it. A few results look a little odd, but they are predictable. The `for (const char *sql : {...})` header breaks after the colon and puts two literals on the first continuation line. The assignment to `codes` breaks after the `=`. A long `QStringLiteral` moves to its own line instead of being split. I accept these so the files match what the tool produces.

String literals are the main thing to watch. The SQL text passed to `QStringLiteral`, `scalar` and `openRecordset` must stay byte-for-byte identical, because several tests compare exact results or depend on column names and ordering. The formatter moves whole literals to new lines but does not split or join them, so the queries stay the same. The same care applies to comments: the `ColumnCase` field comments only lose their extra padding and keep their wording. The change in another file that reorders includes, moving `QueryRows.h` after `LockHolder.h`, is safe only if neither header relies on the other being included first. That probably holds, but it still needs a look.

Besides this file, the same formatting goes over the other test files that change with it. These include the transfer tests, with their long `insert` initializer and the `hostile` string list, the claim tests, and the database binding tests. Doing them together keeps the test tree uniform instead of leaving some files in the old style. Any test files I do not reformat now will probably show up the next time the formatter runs.

No new test is needed, since behaviour must not change. What pins it down is that every existing test compiles and passes exactly as before, with the same assertions and the same expected values. The suite as a whole then shows that no literal, argument or brace moved in a way that changed meaning. A second formatter run over these files should also produce no further changes. That shows the layout is now stable rather than just different.